The test for the generator's error reports is too lax. It looks only at the first error it finds for the changed file and accepts the expected message from anywhere in the output. So it can pass when the message is on an unrelated line, and it can fail when an unrelated error comes first. Each case should confirm that the expected message is reported at the right place. With zero tolerance, that exact line should carry no other complaint.

Today the check runs a single `match()` for `fichero:N: error: ` against `errores`, so it only ever sees the first error reported for that file. It then tests the line number of that first hit against `linea` within `holgura`, where -1 means any line. Separately, it checks `errores.contains(mensaje)` over the whole output. Nothing ties the message to the line that was checked. A case can pass because the message turns up elsewhere, or fail only because the compiler first reported some other fault in the same file.

I want to capture the text after `error: ` as well, with `(.*)`. That stops at the end of the line, so each match is one report. Then I walk every report with `globalMatch`. One flag records whether some report in the file, on a line ≥ 1 and within `holgura` of `linea`, carries `mensaje`. When `holgura` is 0, a second flag requires every report on exactly `linea` to carry `mensaje`. That way a zero-tolerance case proves the changed line gives only the expected complaint. Other tolerances stay permissive about extra reports on nearby lines.

The exit code 1 check and the check that `BINARIO.DAT` was not written stay as they are. The failure output should still print `errores` so a mismatch can be read. The case table already supplies the tolerance in `caso[4]`. Zero-tolerance cases may now fail if the generator piles several different errors onto one line, so those rows probably need a look.